Two user-visible strings in the analog form, the "No card found" placeholder in the card selector and the "Stop" label the start button takes once acquisition begins, are fixed English and never translated. They should follow the application's language like other interface text, so localized builds show them translated.

In updateCardChoice, when the supporter reports no cards (count <= 0), m_cardChoice gets a single placeholder item built with QStringLiteral, so it bypasses Qt's translation system. StartButtonClick does the same when it relabels the sender button to "Stop" after binding the driver. Since TAnalogForm is a QObject-derived form, the natural fix is to wrap both literals in tr(), which puts them under the TAnalogForm context for lupdate and looks them up at runtime. QT_TR_NOOP or a global translate call would just add indirection. The card names from SetSupGetCardString are data, not interface text, so they stay as they are.

The translation files probably need regenerating so the new source strings appear. It is also worth checking whether anything compares the button text against "Stop" or a "Start" label, since a translated label would break such a check. A test should install a translator and confirm both texts come out localized. It should also check that without a translator the English text is unchanged.